The solution view always uses a light page, so on a dark desktop it glares. Users want to pick it themselves: light, dark, or following the desktop theme. Separately, solved equations should be kept in a history file next to the settings, with a switch to turn that off for people who do not want their equations stored. Both choices need to last between sessions. That means the settings file must write them, read them back, and fall back to sensible defaults (history kept, paper following the desktop) when a key is missing or the file is broken.

The settings tests currently check defaults, the exact bytes written, a full round trip, and per-key loading. All of these run through the key table, whose last single entries are ShowGraph and GraphSplitter before the Recent list. The Settings struct is gaining keepHistory and paper. The key table will carry their defaults, true and 2, while the struct members stay value-initialised. So the tests have to confirm that a first start without a file lands on the table defaults, not on false and 0.

I'm extending every existing test rather than writing new ones, because each already pins one property for every key. FirstStartWithoutFile gets EXPECT_TRUE for keepHistory and EXPECT_EQ for paper == 2. The default write output gets KeepHistory 1 and Paper 2, placed after GraphSplitter, which matches the order the writeSettings comment documents. fullSet flips both to non-defaults, keepHistory false and paper 1. The round-trip expected text then places KeepHistory 0 and Paper 1 before the first Recent entry. That checks the order again and proves the non-defaults survive reading back.

The missing-keys table gets two rows. One is a file holding only KeepHistory 0, which should change just that field. The other is a file holding only Paper 1. Every other field must stay at its default, which shows that a lone key is read and nothing spills over. The existing broken-file case already covers the all-defaults fallback for the new keys, since it compares against the defaults as a whole.

Two edge cases belong elsewhere. Out-of-range paper values, such as 9, are handled in the options dialog, which opens on "As the desktop"; the dialog tests pin that, so the settings layer just stores the integer. Reading kReadSwitches for an int32 is already exercised by GraphSplitter, so Paper needs nothing new there. Beyond this file, the main window still has to act on paper and keepHistory, and the dialog needs its combo box and checkbox. Those are covered by their own tests.